The start-up merge of pending entries is covered for kills at each step, but not for a second copy of the program starting during the merge, a pending table held by another copy, a full disk, or a collection moved to another directory after an interrupted merge. One real gap: when the disk fills during the append and the user leaves at the "disk full" prompt, the catalogue stays half-appended until the next start, so other readers see a damaged catalogue. Every one of these cases should leave the catalogue whole and merge the pending entries exactly once.

In merge_pending_entries the append runs as three plain calls: rt::append_from on the pending table, then cat.flush(), then flush_memo on the table. After that the DBT and DBF are synced and failed_writes is compared with its value from before the append. A short write that the program gets through is caught by that comparison. But if the user answers N at "disk full", the program ends inside append_from, probably by an exception that climbs out of the merge. The marker file is then left behind and the catalogue keeps the partial append until the next start takes it back. Until then, an independent reader sees extra records and possibly a memo header whose next free block lies past the end of the DBT.

I want the catalogue restored as soon as the append is abandoned, not at the next start. So I wrap the append and both flushes in a try block. The catch calls take_back(marker.state), and if that succeeds it removes kMarker and syncs the directory, then rethrows so the program still ends as the user asked. Any error raised during the take-back is swallowed, so the original exception is the one that propagates. If take_back fails, the marker stays, and the next start can still recover from it. Catching the exception and carrying on would override the user's choice to leave, so I rethrow. Relying only on start-up recovery keeps the damaged window open, so I don't do that either.

The disk-full test imitates a full disk with RLIMIT_FSIZE in a forked child. The limit is set 100 bytes above the larger of the DBF and DBT sizes, and SIGXFSZ is ignored so that writes past the limit come back short instead of killing the process. The test runs twice, once typing a run of 'y' and once a run of 'n', calling SetUp() for each pass. Afterwards it checks four things: the record count is unchanged, the memo is the same size as before, next_free times 512 does not exceed the memo size, and both pending files are still there. A fresh start must then merge everything once.

For the second copy, the first child pauses in the merge hook at kMarkerWritten and signals through a pipe. The second copy must show "open error TRUETYPE.DBF (32) in use" together with "Retry? (Y/N)" on row 0, take 'n', and end with kProgramEnd. The test then expects the catalogue and pending entries merged exactly once. For a claimed pending table, the test takes an exclusive non-blocking flock on MORERECS.DBF itself. It expects the "MORERECS.DBF (32) in use" message, an unchanged catalogue, the pending table still present and no MRK file, and a clean merge after start_again.

The moved-collection test kills the merge at kAppended under OLD and checks that MORERECS.MRK exists. It copies the directory to ELSE/WHERE and runs the program there. The catalogue names must come out as the original entries followed by the pending ones, with no MORERECS.DBF or MRK left. This shows that recovery does not depend on where the collection was when the merge stopped. How the marker stores its state still needs a look in case it records paths.

Besides the merge code, the test file needs fcntl.h, sys/file.h, sys/resource.h and csignal, plus a small exit_code_of helper around waitpid. Each fork but the one that starts the second copy is preceded by fflush so that buffered output is not duplicated in the children.